The services layer depends on the character code. The settings reset clears the current character's records (Chara, CharaItem), which means the settings code has to include the character record header. Meanwhile the character path, which DM.ini stores as DefaultChara, is declared with the character code and not with the other settings. The layering should run one way only. The path and its backup should be ordinary settings. Start-up and tests still need one call that resets the settings and the current character's records together.

Right now this file defines CharaPath and CharaPathBackup next to Chara and CharaItem. ResetSettings clears all four, so the settings code has to include the character record header. That makes services depend on character code. The path really is a setting, though: it is DM.ini's DefaultChara, and Cancel in the open sheet restores it from the backup. So I am moving both strings into the settings module as externs, and ResetSettings keeps clearing them there. The two records stay here.

There are two ways to reset everything. One is to have ResetSettings call back into the character code, but that brings back the dependency. The other is to add a reset on the character side that calls ResetSettings and then assigns fresh CharaRecord values to Chara and CharaItem. I am taking the second, named ResetSharedState, so the dependency runs only from character to services. The settings header comment needs rewriting to match, since ResetSettings no longer covers the current character.

Every caller that expected ResetSettings to clear the records has to switch. The sheet-mode test that starts without a character is one, and start-up and the other tests probably need the same check. I am also taking WriteCheckSum out of this file. Before I do, I need to look at its callers and at whatever copy of the checksum writing they will rely on, so that nothing links against a missing symbol.

A test should pin two things. After ResetSharedState, CharaPath and CharaPathBackup are empty and Chara and CharaItem equal a default CharaRecord. ResetSettings on its own should leave the records untouched.